When the iTunes music library file cannot be read, an error box comes up. On a platform with no window manager, such as the offscreen one, nothing places that box, so it can appear anywhere rather than over the main window. The box should always appear centred over the main window, because that window has just been brought forward for it and the user's eye is there.

Today the error hook's Show lambda brings the main window forward when it is visible or minimized, then calls Dialogs().MessageDlg(Message, mtError, mbOK). Where the box ends up is left to the window manager. Under the offscreen platform there is none, so the box lands wherever Qt puts an unparented window by default. I do not want to reach into MessageDlg or add a placement argument through the dialogs layer, since that layer is shared. Instead I will scope a small guard around the call. It installs an application event filter, catches the first Show of a top-level widget other than the main window, removes itself, and centres that widget over the main window with AlignCenter from zuqControlUtils. The guard holds the main window in a QPointer in case the window goes away while the box is up. It installs only when the main window is visible and not minimized, because there is nothing sensible to centre over otherwise. It also removes the filter in its destructor, so a box that never shows leaves no filter behind.

The test opens the window, moves it to 0,0 and swaps in the real dialogs. A single-shot timer takes the active modal dialog's frameGeometry and closes it. The test then calls ErrorHook directly and checks that both coordinates of the box's centre lie within 2 pixels of the main window's frame centre. It also asserts that the box was found at all, so a missing box cannot pass unnoticed.